Descriptor parsing is slow enough to matter, because a descriptor is read for every member of every class. Today a single descriptor is scanned several times over: once for the parameter list, again for the closing parenthesis and result, and again when the type a member uses is wanted, which reparses the text from scratch. Every descriptor also allocates heap storage for its parameters, even when it has only one or two, and the damage check runs whether or not anyone asks for it. Make descriptor reading substantially cheaper, with exactly the same parameters, slots, result, damage verdicts, class visits and used-type answers as now.

Right now the `TDescriptor` constructor calls `text.find(u'(')`, then finds the `)` after it, and walks the substring between them. For each `L` class it searches for `;` within that substring, and it pushes every parameter into the `parameters_` vector. Then it calls `text.find(u')')` again from the start to locate the result. It also works out `damaged_` up front, which reparses the result text with `ParseFieldType` in the `(` case. `ParseUsesType` repeats the `find(u')')` and parses the result again. On a hot path that is three or four passes plus a heap allocation per descriptor, for text that is almost always tiny.

My plan is a single forward pass. The constructor looks for whichever of `(` or `)` comes first and records `open_` and `close_`. When `)` comes first, it looks for a later `(`, which matches the old `find` pair. Parameter reading starts after `open_` and walks the real text, stopping at the first `)`. That `)` becomes `close_` whenever none was recorded earlier, so the old second search goes away. Because the walk is no longer bounded by a substring, the class-name search has to stop at `)` as well as after `;`, and an unterminated name runs to the end of the text. That keeps `taken` exactly as the bounded substring used to give it. The array branch likewise has to refuse to consume a `)`. If the walk reaches the end of the text with no `)`, the old code had no list at all, so I drop any parameters already collected and return `kNone`.

I would rather keep the parsed pieces than keep a ready-made damage flag. The damage check and the used-type answer can both be worked out from the positions and the result the constructor already has, so neither needs an eager reparse. `Damaged()` is only paid for when asked. `UsesType()` reproduces `ParseUsesType`: it returns no value in the `(` case when there is no `)`, and otherwise it reuses `result_` unless `result_` was forced to Void by a trailing `V` or, when the text does not start with `(`, a `)` was found, in which case it parses the text after `close_` (or the whole text when it does not start with `(`) as before. One subtlety is that `Damaged()` now hands `result_` to `IsWholeType` instead of a fresh parse. For a result like `[V`, that is a Void type rather than whatever `ParseFieldType` made of it. I need to confirm that `IsWholeType` rejects Void, so that such a result still counts as damaged.

For storage I plan a small inline array, sized by a `kInline` constant, that spills into a vector only when a descriptor has more parameters than that. Most descriptors never touch the heap. `Parameters()` has to expose whichever of the two is live. The primitive lookup table and `ParseFieldType` probably move into the header, so that the per-character lookup can be inlined in this loop.

The header also has to change. It needs the new members (`open_`, `close_`, `list_whole_`, `count_`, the inline buffer, `spilled_`), the `Parameters()`, `Damaged()` and `UsesType()` accessors, and `AddParameter` and `ReadParameters`. Any caller that reads `parameters_` or `damaged_` directly, or that calls `ParseUsesType` on a descriptor it already holds, still needs a look. `ForEachClass` switches to `Damaged()` and `Parameters()`.

Tests should compare the old and new answers over awkward inputs:
- `)` before `(`
- `(` with no `)`
- an `L` name containing `)` or missing its `;`
- arrays ending right at `)`
- stray characters in the list
- a result ending in `V` that is not `V`
- field descriptors with no parentheses

They also need descriptors with exactly `kInline` and `kInline + 1` parameters, to check that positions and slots survive the spill, and that an unterminated list after a spill leaves no parameters.